Bitwise operators on two integers always go through the general `bitwise` routine, which converts its operands and wraps the result. The interpreter loop is gaining fast paths for plain numbers. It needs a way to compute And, Or, Xor and the three shifts directly on two int64 values, with exactly the same results, including the shift-count rules.

Right now `bitwise` in the runtime does everything at once. It converts each operand with `toInteger` unless it is already an Integer, then switches on `BitOperation`. Left shifts take the count AND 255, and a count of 64 or more yields 0. An arithmetic right shift by 64 or more yields -1 for negative values and 0 otherwise. An unsigned right shift by 64 or more yields 0. An unsigned shift by 0 returns `a` itself, unconverted. I want the pure integer arithmetic in a header as an inline function on two int64_t values, so the interpreter's fast paths can call it without going through the Value wrapper and without copying these rules.

The awkward case is the zero-count unsigned shift. It returns the original Value, so it cannot live in a helper that only deals in int64. I'll move that check to the top of `bitwise`. There it fires only when `b` is literally an Integer 0. Before, it fired after `b` was converted, so a non-Integer count that converts to 0 probably behaves differently now, and that needs a look. `bitwise` then just wraps the helper's result. Tests should cover counts of 63, 64 and 256 for each shift, negative left operands, negative counts, and an unsigned shift by 0 on a non-integer left operand.